In the door panel common settings page, the saved section depends on the order of edits, not only on what the page shows. For example, a noise attenuation or voice announcement byte that the device holds as something other than 0 or 1 (such as 2 or 0xFF) turns into a plain 0 after its box is clicked on and off again. A control that is back where it was at load should leave the device's bytes untouched, and any other control should write what it shows.

Today every list is registered through AddListEdit with a setter and an optional writable check. Each edit writes that list's current position into the edited section, and StoreSelection skips a list with no selection. The two boxes go through OnNoiseAttenuationClicked and OnVoiceAnnunciationsClicked, which write the flag when clicked. Writes build up one on top of another, so there is no notion of returning to the loaded state. Once a box is clicked, its odd byte is replaced, and unclicking writes 0, not the 2 the device held.

The PadoPemoPanel already solves this with a ComposeSection that rebuilds the section from scratch on each edit, so I'm following that pattern. I'll record each list and box with its CommonSection::Field and what it showed at load, which is loadedItem or loadedChecked. On any edit, OnControlEdited calls ComposeSection. That copies each field's bytes back from the section as read using the new Keep_DoorPanelCommonSettings__Field, then writes through the setter only where the control differs. For lists, that check is DoorPanelCommonFields::ShowsAnotherItem. A list whose taken() returns false keeps its bytes, which covers video quality when disabled and device language when it isn't editable. Passing the field enum is better than raw offsets in the widget, because the section knows that the video quality fields span 4 bytes and the others span 1. RememberLoadedControls has to run after every load. The header needs QVector and a QCheckBox forward declaration.

Tests should drive edit sequences. Clicking the noise box on and off from byte 2 must give back 02ff. Clicking it on once gives 01ff. Clicking voice on and picking a ring tone gives 0201 with the ring tone set to 2.